Measuring a long recording with `rv8rec measure` is slow because every record is measured one after another. On an intact file it should spread the work over more than one thread. The rows and summary must be exactly what the one-at-a-time path gives, and damaged files must still be read record by record.

Today `MeasureExporter::record` calls `meter_.measure` for each record into `readings_`. It then formats the row and accumulates the summary in the same call, so everything runs on one thread. I want an intact file, which has a usable recording index, to have its records measured on two threads. Each thread fills a vector of `ChannelReadings` per record. The results are then handed back in record order through a new `recordMeasured`, which copies the first `channels_` readings into `readings_`. `record` and `recordMeasured` both end in one private `write`. That way formatting, the row counter and the summary all stay on one thread and in one place. Measuring and formatting in each worker would need locking around the output and the summary. A damaged file keeps the sequential path, since its index probably cannot be trusted. The find code leaves this file, probably into its own unit, so its include and exporter go too.

The test should pin down that both paths produce identical rows for the same records. It measures the intact file, expecting `kCount + 1` lines. It measures the damaged copy, expecting `kCount` lines: the header and 19 intact rows. Then it checks that the first `kCount` lines of the intact output equal the damaged output, which catches any reordering or mixed-up readings between threads.